When a stored feed archive on disk is truncated or otherwise unreadable, polling that feed should still succeed. The damaged file must not be silently overwritten or lost. It should be kept beside the fresh archive under a recognisable name, and the user should be told about it in the feed's outcome message. Separately, progress reports during a poll cycle should be throttled to at most ten per second, so that large cycles do not flood listeners.

Today, when the archive under Sites for a feed cannot be parsed (for example a file that stops partway through an item title), the poll either fails for that feed or quietly replaces the file. The user loses whatever was there and is never told. I want the merge step to notice the parse failure and rename the bad file to the archive name plus ".damaged" in the news folder. It should then store the freshly downloaded items as if no archive existed, and still report the feed as Stored. FeedOutcome probably needs a path field for the moved copy, and the outcome message has to mention ".damaged" so the user can find it. I prefer keeping the bad bytes over deleting them because the file may hold items the user still wants.

The test writes a truncated archive, serves one fresh item, and then pins several things. The status is Stored. damagedCopy equals news_ / (Strip(url) + ".damaged"). The message contains ".damaged". The moved file's contents are byte-identical to what was written. Count(url) reads "(1)", meaning only the fresh item is counted. Progress throttling gets its own check in the three-hundred-feed test: the number of progress events must not exceed one plus the cycle duration in milliseconds divided by 100. That check needs an endedAt timestamp in the recorded events, which probably has to be added to the test harness.